Several autosuggest input-type sources, including the JSON helper and the VoCon input type, do not match the project's formatting style. Includes are out of order and some line wrapping is off. The files should be brought into line with the formatter so that later diffs stay clean and reviewable.

The JSON helper source lists the standard headers `<utility>` and `<vector>` before the rapidjson includes. The style I'm applying puts them after, in their own group following the rapidjson headers. In `JSON::member`, the `JsonStructureError` message concatenation is wrapped so that the formatter would join `to_string(object)` onto the earlier line. In the VoCon input type, the single-line `if (items.Size() != 3) throw ...` runs past the column limit. The `InvalidArgumentError::raise` argument and the `exact_candidates` call in `prefocus_suggestions_for` also wrap differently from what the formatter produces.

This is purely a formatting pass. I reflow the lines and reorder the include groups to match the formatter's output, and I leave every expression, string literal and control flow untouched. The error messages must come out byte-for-byte the same, including the leading space in " Wrong number of items.". No new tests are needed. The existing tests for malformed JSON and for VoCon input should keep passing unchanged.